The append and rename tests each put their own versions of write, fsync, ftruncate, unlink, renameat2 and link in front of the C library, driven by global flags. The transfer tests do the same for unlink and fsync. These copies count or fail every such call in the whole process, whatever file it touches. They can also clash with the shared fault library that the child-process tests already preload. The fault cases these tests cover (kill at the k-th call, folder syncs, missing rename and link) should instead be set up through that one shared library. Each fault should be limited to the test's own folder and undone at the end of its scope.

Today this test program defines write, fsync, ftruncate, unlink, renameat2 and link with C linkage and forwards each to the real call found with dlsym(RTLD_NEXT). Globals steer them. killAt and counted make the process SIGKILL itself at the chosen counted call, and a write about to be killed first writes half its buffer. renameat2Fails and linkFails force an errno. folderSyncs counts fsync calls on any directory. The transfer tests carry a second, separate set of unlink and fsync overrides with their own globals.

The trouble is scope. These overrides see every call in the process, not just the ones aimed at the test's files. The kill count in appendKilledAt therefore depends on whatever else writes or syncs, and folderSyncs counts directory syncs anywhere. The flags are also reset by hand after each step, so a failing assertion in between can leave a fault switched on for later tests. Each program also keeps its own copy of the same interposition logic. The fault library that the child-process tests preload already does this job, driven by settings, with a start hook (holmtex_fault_start) and per-operation counting. Having two mechanisms in one process invites clashes.

So I link the fault library into this program and drive it through its control header. Each fault becomes a scoped object, test::FaultScope, which takes settings: DIR to restrict to the test folder, CALLS for which calls, AT for the call number or "every", ERRNO for an errno (per call if needed) or KILL, NAME for one file name, and TRACE for a file that records the matched calls. I prefer this to keeping local overrides with a folder check added, because the scope clears itself and the same rules then hold here, in the transfer tests and in the preloaded child runs.

Some cases need care. In appendKilledAt the scope is built in the forked child, with DIR set to the file's parent and CALLS set to "write,fsync,truncate,unlink". The child ends with _exit, so the destructor never runs, which is harmless. I still need to check that the library's KILL on a write also leaves part of the bytes behind, as the old override did. Otherwise the torn-record cases lose coverage. For the folder-sync test, NAME is the folder's own name, so only syncs of that folder are traced. The trace file lives in a separate temp dir so that writing it does not touch the folder under test. I read the trace only after the inner scope closes. For renameIfFree I use AT "every" with "renameat2:EINVAL,link:EPERM", and I collect both results inside the scope and assert outside it.

Other places must follow. The transfer tests drop their overrides and move to the same scopes, using NAME holmtex-trans.txt with EACCES for the failed delete, and a trace of unlink and fsync for the order check. The headers that only the old overrides needed go away: dlfcn.h and sys/stat.h here, and cstring as well in the transfer tests. It is probably also worth checking helper programs that the library may now count, for example the krumo-34 reader, for calls that should stay plain reads.

The tests should pin down the same things as before. A kill at each counted call inside the folder leaves a list that the next operation finishes. An append that creates the file does exactly one more folder sync than an append to an existing file. With neither no-replace rename nor hard links, renameIfFree returns EEXIST for a taken name and 0 for a free one, and leaves "b" as "B".